When `--snapshot` is asked to save the window picture to a path it cannot write, such as a file inside a folder that does not exist, the run should fail visibly. It should exit with status 1 and report "could not write the picture to <path>". It should not create missing folders along the way, so that scripts relying on snapshots notice broken output paths.

The snapshot mode takes a target path and writes a PNG of the window, here with `--demo`. I suspect the save result is not checked today, so a bad path goes unnoticed and the process probably still exits as though it succeeded. The fix is to check whether the image save succeeded. On failure it should print "could not write the picture to " followed by the path on stderr and return exit status 1. I am choosing not to create the parent directory automatically. A missing folder most likely means a typo in the caller's path, and quietly creating it would hide that mistake.

The test runs the real executable through `Shell::runBlocking` inside the fixture's home. It points at `root()/no-such-folder/window.png` and checks three things: status 1, the exact message on stderr containing the path, and that the folder still does not exist afterwards. That last check ensures the code does not fall back to creating directories.